The plain-text form of a fraction writes a product denominator without brackets, so the roots step shows "(−b ± √(b² − 4ac))/2a". That reads just as well as (1/2)·a. Denominators that are products should be bracketed, "/(2a)", so the plain text cannot be misread.

Right now Plain(const Fraction&) brackets the denominator only when it neither StandsAlone nor is a Product. So a product below the bar comes out bare: "/2a". A reader who takes / and juxtaposition left to right gets (1/2)·a, not 1/(2a). The numerator is a different case. A bare product above the bar, like i√3/2, reads correctly, so the exemption should stay there. Below the bar, anything that does not stand alone should be grouped. That means dropping the Is<Product> exemption for the denominator only. Plain numbers presumably already count as standing alone, since "(2 ± √124)/20" stays unbracketed. The comment should also give "/(-4)" as a case that must be grouped. I should check that StandsAlone does return false for a negative number.

The comment on WorkingStep::Roots quotes "/2a" and needs to read "/(2a)". Tests should pin three things. The roots formula renders with "/(2a)". A plain-number denominator like "/20" stays unbracketed. A product numerator such as i√3/2 still has no brackets.